`from_pandas` has two blind spots. A frame whose column names are capitalised, such as "Open" and "Close", gives back an empty series with no error, so every row is lost quietly. When a time column holds a value that is refused, such as a naive datetime or a datetime in another zone, the error does not say which column it came from or how to fix the whole column. Both cases should fail loudly and point the user at the pandas call that fixes them. The module should also keep building on clang releases before 16.

Today `read_time_column_named` first tries the in-place fast path. If that fails, it converts the column with `FromPython<std::vector<OptionalInstant>>::convert` and rethrows whatever error that leaves. The error speaks of a single datetime and never names the column. In `ohlcv_from_pandas`, every column is looked up independently, and a missing column simply becomes a missing or not-present view. A frame where none of the lower-case names match therefore reaches `bars_from_column_views` with nothing in it, and the result is an empty series. That is exactly the silent data loss that "Open"/"High"/"Close" frames give.

For the time column, I want the note added at the moment the failing item is in hand, so that the per-item conversion can say what kind of value it was and name the column. The shared sequence helper `py::convert_sequence` takes a per-item callback, and the generic vector conversion now goes through it too. I pass a callback that calls `py::optional_instant_from_python` and, when that refuses, calls `py::add_time_note(item, name)`. Catching the error after the whole conversion and appending a note there would lose the item. It would also wrongly add a time note when the failure is something else, such as a str passed in place of a list. `name` is the column actually read, so the fallback "time" column gets its own name in the note.

For the missing columns, I only refuse when no column at all is present, which `any_column` checks across every view. A frame with only some columns, say just close, stays valid and unchanged. I also refuse only when there are rows to lose. `PyObject_Size` returning zero or an error means an empty frame or an object with no length. In that case I clear any error and let the empty series through as before. I am deliberately not folding the case of the names myself: guessing at column names is worse than a clear message with a one-line fix.

The message names the expected lower-case columns and the object's length. If a `columns` attribute exists, I add the reprs of the first six labels and then ", ..." once a seventh label turns up. Any failure while iterating or taking a repr ends the listing, and I clear the pending error before setting the ValueError. The note has to be attached after `PyErr_SetString`, because it goes on the current exception. It suggests `df.rename(columns=str.lower)`, and `rename_axis("open_time").reset_index()` for a frame whose time sits in the index.

Separately, `read_frame_columns` unpacks `new_array<double>` into a structured binding named `prices`, and a lambda further down captures it. Clang before 16 cannot capture structured bindings. So I rename the binding to `block_data` and copy it into a plain `double* const prices`, which leaves the lambda body untouched.

Tests should pin down the following. A frame with rows and capitalised names raises ValueError, with the listed columns and the rename note. More than six columns shows ", ...". An empty frame with wrong names still gives an empty series, and so does an object without a length. A frame with only some lower-case columns still converts. Naive or non-UTC datetimes in `open_time`, and in a fallback `time` column, raise an error whose note names that column. It is also probably worth building on an older clang.